When a value box in the parameter panel holds text that is read only in part, or that is not a finite number, nothing tells the user. The box looks the same as a box that was read whole. Such a box should show its text in a warning colour, so the user sees at once which entries the program did not take as typed.

The panel's procedure, panelProc, handles the unit buttons' drawing and slider moves. Every other message goes on to the static control's previousProc. Edit controls ask their parent for colours through WM_CTLCOLOREDIT, and that message now gets the default handling. So no value box can look different. The panel is gaining a per-row reading (shownReading) and a markColour(row) that returns the partial or not-finite colour, or CLR_INVALID for whole or blank. showReadings invalidates only the boxes whose mark changed, so the colour is picked up when each box draws again.

I will handle WM_CTLCOLOREDIT in panelProc. First I call previousProc, so the background brush and the rest of the default setup stay as they are. Then, if lParam is one of the value boxes and its mark is not CLR_INVALID, I set the text colour on the HDC and return that same brush. Returning my own brush is not needed, since only the text colour changes. Other edits, such as a percent box that is not a value box, keep their default colours. A test should check that a partial row draws in kPartialColour, that a not-finite row draws in kNotFiniteColour, and that a whole or blank row goes back to the default colour.